The shell's return-related entry points are not wired up properly. That covers the menu actions for the domestic and foreign withholding report and detail returns, the two blank forms, the "所得税报告表" toolbar button and the "支付个人收入明细表" quick-launch link. Each return should first ask the user which month it is for, using the standard "报表时期" period prompt. Cancelling that prompt should show nothing and leave no window open. The blank report and blank detail forms need no month and should open their print preview directly. Without this, users cannot produce the monthly returns from the places the shell offers them.

The shell wires its subsystem functions through WireSubsystemFunctions, and the return entry points (actReportCN, actDetailCN, actReportForeign, actDetailForeign, actBlankReport, actBlankDetail) need real behaviour behind them. The toolbar button "所得税报告表" and the quick-launch link "支付个人收入明细表" offer the same returns, so they have to reach the same code paths rather than something of their own. The wanted behaviour is simple. Anything that produces a filled return for a month must first show a PeriodDialog titled "报表时期". The blank forms skip the period and open a ReturnPreviewDialog titled with the form's name: "代扣代缴个人所得税报告表" for the report and "支付个人收入及代扣税金明细表" for the detail.

I will route each action through a small handler that asks for the period and, if the dialog is accepted, builds the return and previews it. On reject it just returns. The toolbar button and the quick-launch link should probably trigger the existing actions instead of repeating the handler, so the behaviour cannot drift apart. Both the period prompt and the preview should be modal dialogs and not MDI subwindows. A return is a one-off output, not a working window, and being modal lets a test answer each one in turn.

There are a few edge cases. Cancelling must not leave a half-built subwindow behind, and it must not raise a message box such as "no data for period". The actions must also be enabled in a fresh session, so whatever enabling logic is in place needs a look to confirm it does not grey them out.

The test builds a MainWindow on a ShellFixture and wires it with WireSubsystemFunctions. For each entry point it queues a single-shot answer that records the active modal's title and rejects it, then fires the entry point. The test then checks the exact sequence of titles: four "报表时期" prompts, the two blank previews, then "报表时期" twice more for the toolbar button and the link. It also checks that only QuickLaunchWindow remains open and that no message boxes were raised.